Three places need to know whether this processor runs a kernel with a given name: the phase sincos test, the sincos speed tool and the wavrot_kernel tool. Each builds its own full kernel list and compares names with strcmp. I want one shared way to look a kernel up by name, so all three agree with the tool's own choice.

Today the test's tool_runs lambda copies supported_kernels() into a capture and runs std::any_of with std::strcmp over the names. The speed tool does the same thing. wavrot_kernel keeps a static copy and loops to find a pointer. widest_kernel already holds its own static vector. So the list gets built several times, and the lookup logic exists in three forms. I will move the static vector into an internal kernels_here() helper that returns a reference. widest_kernel will use it, and a new supported_kernel(std::string_view) will walk the same vector and return a pointer to the match, or null if there is none. That pointer stays valid because the vector is a function-local static. Taking a string_view lets callers pass argv or string literals directly, and the comparison no longer needs strcmp.

This test then reduces tool_runs to a null check, and the <algorithm> include goes away. <cstring> stays in this file, because something else in it probably still uses it. The "reference" special case in wavrot_kernel keeps working, since the lookup returns null for that name. The test should still compare at least the narrowest set on every processor, as its comment says. A name that no kernel has should yield null.